Today the step-by-step calculation trace for the EHE-98 section design is built separately, after the design has already run. It can therefore drift from what the design actually computed. The trace should come from the design run itself, so that every step it shows matches the values the calculation really produced.

Right now `CalcularLimites(EstadoDiseno&)` computes d, ξlim, xlim, yLim, Clim and Mlim into the state and records nothing. The trace is probably rebuilt afterwards by a separate routine that redoes the same reasoning, which means two paths that must be kept in step. I want the design functions themselves to write the trace as they go. So I am giving `CalcularLimites` an optional `Traza* traza = nullptr`. Keeping it defaulted to null means existing callers compile unchanged and pay nothing when no trace is wanted. In the EHE-98 branch it calls `pasos::PasosLimites` after Mlim is computed. The Código Estructural branch passes the pointer on to `ce::CalcularLimites`.

The same pointer has to reach `DimensionarEHE98` and through it the flexion cases: FlexionSimple, FlexionCompuesta and the symmetric variant, plus the minimum-reinforcement step. That step needs a copy of the state taken before it runs, so the trace can show the before and after values. Tests should check that designing with a trace gives the same results as designing without one. They should also check that a rejected design leaves no trace steps.